Closing the window while the game pauses after a solved level does not take effect right away. The whole pause of about six seconds runs first, the next level is entered, and only on the following frame does the run end. On a real desktop the window seems frozen after the close, and the game sets up a level nobody will see. A close request during that pause should end the run within a fraction of a second. No next level should be entered, and nothing should be saved, as with any other close.

Right now, when a level completion is pending, `runFrame` resets a few play values and calls `rt.sleepMilliseconds(6005)`. It then calls `enterLevel(game)` and returns `Flow::EndFrame`. The host's `sleep` is one blocking call. The SDL host calls `SDL_Delay` for the full time, and the headless host adds the full amount to its virtual clock. Nothing checks for window events during those six seconds. The current test confirms this: a close requested during the pause still yields `EndFrame`, the play position becomes 2, and the level title sprite becomes 5002. Only the next frame returns `Quit`.

The fix has two parts. The hosts sleep in slices of `SleepSlice` and poll for a close request between slices. `sleep` then returns a bool that says whether it ran to the end. The runtime keeps the request it sees this way, so it is not lost. Later sleeps return at once while the request is pending. `pollWindowEvent` then hands it to the frame loop as `CloseRequestEvent` and clears it. In `runFrame`, right after the pause, I check `rt.closeRequested()` and return `Flow::Quit` before calling `enterLevel`. Another option is to check only in the next frame's event poll. That still wastes the pause and enters a level for nothing, which is the problem being fixed. Turning the pause into a multi-frame countdown would rework the flow more than this needs.

There are some edge cases. A sleep cut short should still record the amount asked for, so `sleeps()` keeps showing 6005. Tests and the header comment depend on that. Once the loop has consumed the pending request, sleeps must go back to normal. The headless host must clear its millisecond trigger when it fires, the same way it clears the frame trigger. The SDL host now resets `nextFrame_` before sleeping. Other places that override or call `sleep` probably need a look now that it returns a bool.

The headless host needs a way to trigger a close at a virtual time, not only after a frame count. That is how a test can put the request in the middle of the pause.

I rewrite the frame-level test. When the request comes during the pause, that same frame returns `Quit`. The last sleep is 6005, the level title sprite is unchanged, and no save file exists. A whole-program test solves the board by hand from `onPresent` and asks for a close 3000 ms after completion. It checks that the run ends at or after that time and less than one `SleepSlice` later, and that the save folder is empty. A runtime test covers the pending state: the slice bound, later sleeps returning at once, handing the request over once, and normal sleeps afterwards.